On the "get invoice" form, a package is only taken into account when it is clicked with the mouse. If a screen reader checks a package through its accessible action, or the keyboard arrows move the check, the radio button shows as checked. But the SMS count and amount are not updated, and "Done" stays disabled. The OnPay logo also looks to assistive tools like an unnamed, possibly pressable control. Any way of checking a package should count as a pick. The logo should be presented as a named picture with nothing to press and no keyboard focus.

The existing DoneWaitsForAPick test drives the form only with a mouse click on RzRadioButton1, and that is probably the only path that updates SmsCount and Amount and enables RzButton1. My guess is that the form listens to the buttons' click signal. A click comes only from the mouse or from the button's own key handling. It does not come when the check moves by arrow keys inside the group, when an accessibility tool performs the toggle, or when code calls setChecked. In all of those cases the visible state and the form's data disagree, so the form shows a package as chosen while Done refuses to work.

The fix I want is to react to the checked state itself rather than to the click. Another option is to keep the click handler and add separate key and accessibility hooks, but that means chasing every source of a state change, and some would still be missed. Following the toggle means there is one place that reads whichever button is checked. One edge case matters here: toggling fires for the button being unchecked as well. The handler must act only on the button that becomes checked, or on whichever button is currently checked, so the values never come from the old choice.

For the logo, Image1 should become the picture label from the look library that other forms already use. It should carry the accessible name "Платежный агрегатор OnPay", report the Graphic role, expose no press action, and take no focus. That keeps a decorative image out of the tab order and stops screen readers from offering to activate it.

The tests need to pin down two things. In the first, with Price 1.5, performing the accessible action on RzRadioButton2 checks it, enables RzButton1, and gives 100 SMS for 150.0. The test uses toggle if Qt lists it and press otherwise, since the exposed action name may vary. A later setChecked on RzRadioButton3 must move SmsCount to 200. The second checks the logo's role, name, lack of a press action, and NoFocus policy.